When the resource archive cannot be written next to the game, it is packed into the user's cache folder instead. Today that cache folder is used however it is set up: missing folders are created with default permissions, and an existing archive there is read and trusted even if the folder, or a folder above it, belongs to another user or can be changed by others. We want that fallback cache used only when it is ours alone. Otherwise it should be refused, with a clear one-line reason, and the resources packed in memory. The notes should also read cleanly.

Right now `packIntoCache` first asks `archiveMatchesDirectory` whether the cached archive is current, and only after that calls `fs::create_directories` for the archive's parent and then `packDirectory`. So an archive already in the cache folder is read before anything is known about who controls that folder. Any folders that are missing get the process's default mode. When packing fails, `packResources` prefixes the cache file's path to the error, and the in-memory note joins the pieces as "refused nor <cacheError>". That reads badly, and the no-HOME case adds its own "no cache folder:" prefix on top.

The order needs to change. I make the folders first and check them. Only after that do I look at or write the archive. For creation I write a small recursive helper, `makeFolders`. It stats the path and returns at once if the path exists. Otherwise it recurses into `parent_path()`, stopping when the parent equals the path itself, and then calls `mkdir` with 0700, the way the XDG rules make cache folders. An `EEXIST` from `mkdir` counts as success, because another instance may create the same folder at the same moment. On any other failure the folder name and `strerror` go into the error. I use this instead of `create_directories` because that call gives no control over the mode.

The check itself is a free function that returns an empty string when the folder is acceptable, and otherwise a reason worded for the user. It resolves the folder with `realpath`, so links are judged by where they lead. Then it walks from the resolved folder up to the root, stopping when `at == at.parent_path()`. It refuses any component owned by someone other than the effective user or root. It refuses one writable by every user unless the sticky bit is set, so /tmp-like parents still pass. It refuses one writable by its group, again unless sticky, when that group is not our effective group. I expose the function, not just keep it in the file's anonymous namespace, so it can be tested on its own.

Error text has to stay on one line and name the folder only once. The refusal becomes "<folder> is not safe: <reason>", and the reason already names the offending component. Errors from `makeFolders` already carry their path. So I move the cache-file prefix into `packIntoCache` and apply it only when `packDirectory` fails, and `packResources` no longer adds it. The unset-variables message loses its "no cache folder:" prefix, because the in-memory note now says "…, nor into a cache folder (<why>); packed … in memory instead". The reader gets the context from there.

There are edge cases. If the cache path exists but is not a directory, `makeFolders` still returns true. The failure then surfaces from the pack. A component that vanishes during the walk is reported through `strerror`. `PATH_MAX` bounds the resolved buffer. Other parts change alongside this one. `packDirectory` is probably moving its temporary file handling into a shared output-file helper that does not follow links planted at predictable names, and the capture tool's output checks may use that helper too. Those need a look but are separate work.

Tests should cover several things. A cache folder with mode 777 and no sticky bit must produce "<folder> is writable by every user" and "in memory instead", in a single line with one trailing newline. No archive may be written inside that folder, and the texture must still load. When running as root, a parent chowned to another uid should be reported as "belongs to another user (uid N)". A direct test of the check should confirm that our own folders and root's pass, and that a shared folder passes only with the sticky bit.